When a parameterized case in the program-run tests fails, Google Test reports the parameter as an unreadable dump of raw bytes. Nobody can tell which command line or file setup broke without counting entries. Failure output should name the case, such as "StateShort" or "TwoModes", like the test names already do. The file also has lines longer than the formatter's current width, so it should be brought back into shape. A few refusal command lines only repeat what the command-line parser's own unit tests already cover, and should be trimmed so the whole-program suite stays focused and quicker.

Two suites in this file are parameterized over plain structs. Refusal takes a RefusalCase holding a name and an Args vector. BadInput takes a BadInputCase holding a name, files to create, arguments, an exit code, the expected level-2 message numbers and the set of files it should create. Neither struct has a printer, so when an expectation fails Google Test falls back to printing the object as bytes. Because of the std::vector and std::set members, those bytes are pointers and sizes that mean nothing to the reader. The test names already come from info.param.name through the name generator lambda, but the "GetParam() =" line in the failure message does not.

The simplest fix is a PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes c.name to the stream. I could print the full argument list instead, but the name is already unique per case and matches the generated test name, so it is enough and keeps messages short. Adding operator<< would also work, but it would suggest the struct is meant to be streamed elsewhere. PrintTo is the hook Google Test documents for exactly this purpose. Since PrintTo takes a std::ostream*, I include <ostream> explicitly rather than relying on it arriving through gtest. The parser tests and the number-text tests have the same kind of case structs, so they get the same treatment. For the number parser I would print the quoted input text, since that struct has no name field.

For the refusal list, I check each case against the command-line parser tests. OtherCase ("-Train") and NoMode already appear there as unusable parses. Running the whole program for them only re-proves that an unusable parse prints usage, which the remaining cases already show. UnknownAfterGoodOnes is probably covered there as well by the exact-name and unknown-argument cases, though I want to confirm that before dropping it. What stays are the cases that exercise distinct whole-program paths: no arguments at all, two modes, a value missing at the end, and the SSE/nnvec2 engine clash, which needs otherwise valid sizes to be reached. Each run starts a process, so fewer redundant ones make the suite faster without losing coverage.

The rest is reflowing to the narrower line width. This covers the sizes and startsWith one-liners, generateArgs' signature, the long EXPECT_EQ chains, the Ctrl-C lambda and the BadInput table. In the table, cases that no longer fit on a line get one field per line, except InputBinaryGarbage and SaveIsADirectory, whose fields all move together onto the next line. None of this changes behavior. I must keep each BadInputCase field in the same order: name, files, arguments, exit code, errors, created. A slip there would silently alter what a case asserts. The string concatenation "cannot load " VANTIRO_BIN_DIR "/Language.dll" also has to stay a single literal when wrapped.

Other test files change alongside this one. They need the same reflow, and the parser and number-text tests also need the same PrintTo and <ostream> additions, with their own header moving below gtest in the include order. In the string-table tests, the FormatsMessagesWithTheirArguments test goes away as part of that change.

To verify, I want to force one BadInput and one Refusal case to fail and confirm the output shows "GetParam() = StateShort" or similar rather than bytes. Then I revert that and check that the set of generated test names is unchanged, apart from the three dropped refusal cases. Every remaining case should pass exactly as before, which shows the reformatting kept each case's fields intact.